Each headless test of velmora-headless starts the program and watches its output with its own copy of the same machinery. That machinery covers clearing DISPLAY and the platform variable, starting the binary (sometimes inside a network namespace), polling standard output for a line with a given prefix, and terminating or killing the process at teardown. The copies have already drifted: one also clears WAYLAND_DISPLAY, and they differ in channel mode and cleanup. The metrics socket tests should use one shared way of running the program, so that behaviour is the same everywhere and a fix lands once.

Today the metrics headless fixture owns a bare QProcess `p` and a QString `out`. Its `start` writes the settings file, copies the system environment minus DISPLAY and QT_QPA_PLATFORM, and launches the binary with a 5 s start check. `waitForLine` loops on `waitForReadyRead(200)` and appends standard output to `out`. It returns true once any line starts with the prefix, and false on timeout or when the process has stopped. `TearDown` sends terminate, waits 10 s, kills if needed, then waits 3 s more. The tests read standard error directly with `readAllStandardError()`, and the first compares the result to a QByteArray.

The hosts test and the Prometheus scrape test each carry their own variant of this. The hosts variant runs under `ip netns exec`, also clears WAYLAND_DISPLAY, and uses separate channels. The Prometheus one merges the channels and tears down two processes in a loop. Nothing is wrong in any single copy. The trouble is that they have diverged and will keep diverging. I'm pulling all of it into a `THeadlessRun` helper in its own header. It takes `Start(program, args, namespace, channelMode)`, and `WaitForLine`, `Out`, `Err`, `Pid` and `Process` cover what the tests actually use. Its destructor does the terminate, wait and kill that each TearDown does now. I prefer this to a shared fixture base class. The Prometheus test needs two independent processes and the hosts test starts two runs one after the other, so a value type a test can hold several of fits better than inheritance.

For this file, the fixture keeps its QTemporaryDir and settings writing and gains a `THeadlessRun run`. `start` ends with `run.Start(dir.filePath("velmora-headless"))`, with no arguments, no namespace and separate channels, which is the helper's default. The TearDown, the QProcess and QElapsedTimer includes, and the local `waitForLine` all go. The assertions call `run.WaitForLine`, stream `run.Out()` on failure, and pass `run.Pid()` to `ListeningAddresses`.

Standard error is the part I need to get right. Right now the first test checks that `readAllStandardError()` is empty, and the taken-port test reads it once after the Up line arrives. With the helper, `Err()` returns a QString, so the empty check becomes a comparison to QString(). `Err()` must return everything written to standard error up to that point, not only the latest chunk. Otherwise a failure message could be split across reads. The same goes for `Out()`: the hosts test's `terminate` no longer appends output after SIGTERM, so `Out()` probably has to drain what is still unread when it is called.

The environment clearing should be the union of the copies, so the metrics run now also drops WAYLAND_DISPLAY. That is harmless for a headless binary. The namespace form has to keep wrapping the program in `ip netns exec <ns>` exactly as before. For the Prometheus test I also need to check that `Out()` works under merged channels, because it now stands in for `readAll()`.

The existing four tests already pin down what matters, so their checks stay as they are. With no key, no address is listened on and standard error stays empty. An explicit loopback address is the only one listened on and serves `/metrics` with the device gauge. A bare port means 127.0.0.1. A taken port gives exactly the one "cannot listen there (Address already in use)" line while monitoring still reports Up. If the helper lost stderr bytes or left processes running, these tests would show it.